Nothing checks that each row in the hole-type table agrees with its own label. If a row's kind or nominal size were swapped by mistake, for example a thread row marked as a plain hole or given another row's size, no test would fail. The tool selector and the hole rows would then quietly show the wrong fields or sizes. The fields shown on a hole row for each kind of hole, and their captions, are not pinned down either. I want tests that catch a mismatched table row and fix, for every hole kind, which fields appear and what they are called.

The hole-type tests check a data-driven set of kinds and sizes. They also check that codes five apart, the same hole in another material, share a nominal size. The first compares the table against expectations written by hand, so it only checks what the author chose to list. The label of each row is the one thing the operator sees. It already carries the kind and size, so I can work them out from the label for every entry in HoleTypeTable and compare them with row.Kind and row.Size. Any later mistake in a row then shows up.

I read the label with QString::fromUtf16. A label starting with 'M' is a thread. One starting with Φ (U+03A6) is a plain hole. The exact label "長穴" is elongated, and anything else is large. For threads and plain holes the size is the number between the first character and the '(', parsed with toDouble. Other kinds must have a size of 0.0. I compare kinds as ints so a failure prints readably. The rule depends on the labels keeping this form. If a thread or plain label ever lacked a '(', indexOf would return -1 and the parse would behave differently, so a new label shape should be looked at if this test starts failing.

For the columns, the test needs data/HoleTable.h and goes over HoleColumns. It collects NameText() for each column whose UsedBy accepts the kind, and compares the result with the expected list. Because the lists are compared in order, the test also fixes the order the columns appear in. Every kind shows 工具, Ｘ軸, Ｙ軸 and 材料高さ. No kind, thread and plain add 面取り. Elongated adds 長穴長さ, 径Φ and 角度. Large adds only 径Φ. I make it data-driven with one row per HoleKind value, so a kind that gains or loses a field fails under its own name.

While going over the columns I also check that the lookups agree. ColumnOf(column.Field) must report the same FirstSlot. ColumnOfSlot of column.SlotOf(19), some row well down the list, must return that same column object. This catches a column table whose slot arithmetic drifts out of step with its field mapping. It costs nothing, since the loop already visits every column.